The routine file reader's code for reading one step has grown into a single long function. It holds local lambdas for text and true/false values, a shared set of known keys, and nested blocks for the find-and-replace values and the enumeration switches, all tangled together. That makes it hard to follow and awkward to extend when a new operation needs new keys. I want it reorganised into smaller named pieces that are easy to read. Routine files must read exactly as they do today: the same defaults, the same checks and the same error messages, including the message that names a key this version does not know.

Today `readStep` checks that the value is an object and resolves the operation name to an `OpCode`. After that, everything happens in one body. It asks `RoutineSteps::uses` which parts the operation needs. It defines a `text` lambda and a `flag` lambda. Both record the key in a local `known` set and write into `error`. It then reads answer, template, the find-and-replace values and the switches in sequence. At the end it rejects any key in the object that was never recorded, with "“%1” is not known to this version of Filevane". The logic is correct, but the find-and-replace block nests two levels deep inside the function, and the lambdas capture everything by reference. The state they share, which is the object, the error and the set of known keys, is only implied.

That shared state belongs in a small class, so I'll make a `StepReader` that holds a reference to the object, a reference to the error string, and the known-key set, which starts with "operation". `text` and `flag` become private members with the same bodies. The find-and-replace block becomes a `findValues(bool whole)` member that reads only matchCase when `whole` is false and the full set when it is true. The switches block becomes `switches()`. The public `read(op)` then reads almost like the `uses` table: one line per part, followed by the unknown-key sweep. `readStep` keeps its object and operation checks and ends by handing off to `StepReader(object, error).read(*op)`. I considered simply lifting the lambdas into free functions that take the object, error and set as parameters. That would spread three extra arguments across every call, and the class makes the shared state explicit without doing so.

Behaviour has to stay identical, so I'm keeping the order of reads exactly as it is. Within the find values, `matchCase` is read first, then `find`, `replaceWith`, `exactPhrase` and `repeat`. Each read is chained on the previous one succeeding, so the first failure is the error that gets reported. The empty-find check and the `FindReplace::patternError` check still run only after all four keys have been read. The unknown-key sweep still runs last, so a step that is both malformed and carries an extra key reports the malformed key first. A key that belongs to a part the operation does not use, such as "find" on an operation that uses only match case, is still never recorded and is therefore reported as unknown. `step.findValues` and `step.switches` are assigned even when their reader fails, but then only with an empty value, which matches the old behaviour of leaving them unset on failure.

One subtle point concerns the switches. Previously they were built by assigning `{*fixed, *zero, *inverse}` to a default-constructed `EnumSwitches`. Now they are built directly as `EnumSwitches{...}`. Both rely on the same member order, so nothing changes as long as that struct stays an aggregate. The class keeps references to the object and the error, which is only valid because the reader is a temporary used within `readStep`. I'll keep it inside the anonymous namespace so it cannot be misused elsewhere.

Nothing outside this function needs to change. The terminal runner is being split into smaller helpers at the same time, but that work is independent of this one.

The existing tests for routine files should pass unchanged. Tests should pin down the following cases: an unknown key is named in the error; "find" on a match-case-only step is rejected as unknown; a missing required "answer" or "template" gives "is missing"; a non-string value gives "must be text"; a non-boolean flag gives "must be true or false"; a blank find and an invalid pattern give their own messages; and the defaults are fixedWidthNumbers true and every other flag false.